The simulator's door answers MSG_GET_DOOR2_PARAM with whatever mode a scenario configured, even when the door claims a firmware version older than v4.25. Real panels of that age have no mode, so the simulated reply should report zero and keep old-panel clients honest.

In doorMessage, the MSG_GET_DOOR2_PARAM reply fills param[0..2] with language, lockTime and vaVolume, then param[3] with door.mode unconditionally. A scenario can give a door "version": 424 together with "mode": 2, and the simulator reports that mode back. The existing test only shows that a SET of {1, 10, 2, 3} reads back as "01 0A 02 00", so it never catches a mode that comes straight from the scenario. The fix is to gate param[3] on v >= 425 and send 0 otherwise, using the version the handler already has. I'm doing this at reply time rather than clearing mode on load, so the scenario data stays as written and only the panel's view of it changes with version.

For the test, I'll start a separate SimRig with default SimOptions and one door at version 424, mode 2. I'll send GET_DOOR2_PARAM and expect param[3] to be 0. That exercises the scenario path instead of the SET path.